On Windows versions older than 10, the tool cannot read back the native-messaging registrations it wrote. The read asks for a registry option that those systems reject, so every lookup comes back empty and the tool reports the manifest as unregistered, even right after a successful install. I want reading and writing the browser registration keys to work on those older systems too. Under HKEY_LOCAL_MACHINE, the tool must still use the same 64-bit registry view that 64-bit browsers read.

Today `registered_manifest` calls `RegGetValueW` twice, once to size the buffer and once to fetch the value. Both calls pass `RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY`. `install` opens each key in `kKeys` with `KEY_SET_VALUE | KEY_WOW64_64KEY`. As I understand the documentation, the `RRF_SUBKEY_WOW6464KEY` flag is only accepted on Windows 10 and later. On earlier systems the first call probably fails with an invalid-parameter error, and `registered_manifest` returns `std::nullopt`. That means whatever depends on it sees no registration, even though the write path succeeded. `KEY_WOW64_64KEY` is accepted more widely, so the write was never the problem.

I could keep the view flags and add a version check or a fallback retry without the flag. That adds branching for no benefit. The tool is built as a 64-bit program, and a 64-bit process already sees the 64-bit registry view under HKEY_LOCAL_MACHINE without any flag. Under HKEY_CURRENT_USER the Software branch is probably shared between views, so the flags did nothing there anyway. The simpler fix is to drop the flag from both `RegGetValueW` calls. I also drop `KEY_WOW64_64KEY` from `RegCreateKeyExW`, so reading and writing stay on the same footing. I'll add a comment next to `root_key` saying the HKLM choice depends on the tool being 64-bit.

That dependency is the edge case. If anyone builds this as a 32-bit binary, HKLM access will be redirected and 64-bit browsers won't find the keys. I should check that the build configuration only produces a 64-bit target. Any other registry access in the project, such as an uninstall or removal path, probably needs the same review. A test should install and then read back each key in `kKeys` through `registered_manifest`, in both per-user and system mode, and confirm that it returns the manifest path that was written. The HKLM value should appear in the 64-bit view and not under WOW6432Node.